The program's "more" menu has no way to keep a keyboard's setup. Users want to save the current setup to a file and load one back, using the platform's file dialog. A load should show its progress, report what it changed and what it left out, and leave the keyboard untouched when the file is not a setup. Both entries should stay usable only while a keyboard is connected.

The resource test in ResourceFolderTest loads each menu resource, collects every id attribute, and checks that both SMENU:menu_tray and SMENUEX:menu_more hold exactly {1, 6}. That equality is the point of the test: every command a menu can send must be one the program handles. The more menu is about to get save and load entries, so its expected set has to grow to {1, 2, 3, 6} while the tray menu stays at {1, 6}. I think 2 and 3 are kCommandSaveSetup and kCommandLoadSetup, but I still need to confirm those values and check them against the resource file.

I could write a separate assertion for the more menu. A table that pairs each menu with its expected set is cleaner, and the loop and its error message stay the same. The other pieces go in elsewhere. CMainDlg::OnCommand gains two branches that do nothing without logic_. ShowMoreMenu gets a step that enables or disables the new entries depending on whether a keyboard is connected. The program test covers the file dialog, the outcome messages, and a file that is not a setup.